Scripted headless input can only click a mouse button, which is down for a single read, so a test script cannot hold a button across frames to drive a drag. Scripts need a way to press a button and keep it down until a later release, by button number or name.

The input script parser is gaining hold and release events next to click, and each carries a button from 1 to 3. This fuzz target parses arbitrary bytes into events, then traps if anything it accepted is out of range. For keys it traps when Down or Up carries a key below 1 or above 275. For buttons it only checks Click events. Once the parser produces Hold and Release too, those would escape the range check. That is a problem because the replay code subtracts one from ev.button and hands the result to headless_set_mouse_button.

I'll widen the condition with a button predicate covering Click, Hold and Release, and keep the same 1 to 3 bound and the same trap. I'm not adding a separate branch per kind. The parser fills the button field the same way for all three, so one shared predicate matches that contract. It also keeps the fuzzer honest if the parser's button handling drifts.